When a project database is write-protected for the current user, the main window gives no lasting sign of it. The user can open the project and look at bookings but cannot change anything. The window should keep a visible note in its status line saying the database is read-only, so people understand why editing is unavailable.

The control now detects a write-protected database when it opens it. It switches to reading only and sends its note through a new signal, Statushinweis, emitted with an empty string when the database is writable. The host window only forwards Statusmeldung to statusBar()->showMessage. That is meant for short notes that disappear after dauerMs or get replaced by the next message, so it is the wrong place for a condition that lasts as long as the database stays open.

I'll add a normal QLabel to the status bar with addWidget and stretch 1, and connect Statushinweis straight to QLabel::setText. The empty string then clears the label by itself, with no extra logic. Temporary messages from showMessage still appear while they run and hide normal widgets for as long as they are shown, which with dauerMs 0 lasts until the next message. The test already covers the emit and its text on the control side. On the window side I'd check that the label shows the note and is cleared when a writable project is reopened.